The Colour Setting button in the main window only shows the "coming soon" placeholder, so lighting can't be configured. A lighting window is wanted. It should show the mouse with its six lit zones in each zone's colour, so users can see and pick what they are changing.

Under Lighting, the picture id table so far holds only the colour wheel (520) and its marker (521). Nothing gives the lighting window a mouse to draw or per-zone lights to tint. The catalogue will register a lighting mouse and one picture per zone marker, drawn by DrawLightingMouse and DrawLightingZone, so each needs a fixed id here. I size every zone light as large as the 470 x 360 mouse from lighting_geometry.h and paint it white. The window can then lay each one over the mouse at the same origin and tint it by the zone's colour, instead of placing small pieces by hand.

The zone ids are not in zone order: zone 6 sits at 543, between zones 1 and 2. That works because the catalogue and the dialog reach these pictures through kZoneMarkers, which pairs each picture with its zone, rather than by adding to a base id. A test should check that every id is unique, that none collides with the colour wheel, OSD or button ids, and that each has a catalogue entry of the mouse's size.